Preprocessing a container and compressing the result happen in one step today. There is no way to get the preprocessed linear set without also running LZMA2 compression on it. We want the preprocessed set to be available on its own, so callers can inspect or test it, or compress it later or differently, while the combined path keeps working exactly as it does now.

Right now PackPreprocessedBody does everything in one go. It checks that parts is non-empty and below kMaxStreams, splits the data into streams, releases the reassembly, combines the streams with WriteLinearSet into a local ByteSink, and finally calls WriteLzma2Block into block. Nothing outside can reach the local linear sink, so anyone who only wants the combined streams has to pay for compression. I'm splitting the body at the point where the linear sink is finished. One function builds the linear set into a sink the caller supplies. A second function takes a finished linear sink and compresses it into block. PackPreprocessedBody just chains the two with && on a fresh ByteSink.

I'm choosing this over adding a flag to PackPreprocessedBody because each half then has its own contract, and existing callers don't change. Every error check and log message stays in the same order, so failures still return false from the same places. The new functions probably need declarations in the header. A test should compare the packed output of the old path against doing make and encode by hand, and should check that an empty parts list, or one of kMaxStreams or more, still fails before anything is written.